The fuzz target for loading a list template still expects the file's raw bytes with CR LF breaks. Templates are now read as UTF-8 behind a byte-order mark, as UTF-8 when valid, and as Windows-1252 otherwise. The fuzzer should check this behaviour so that loading keeps being exercised against what it really does.

The harness writes the fuzzed bytes to a file and loads them with ListText::loadFromFile through /proc/self/fd. It then checks that whole() equals withCrLf(content). With loading now passing content through templateText first, that check fails for input that opens with a byte-order mark or is not valid UTF-8. I compare against withCrLf(templateText(content)) instead. That alone would only mirror the implementation, so I add two properties that stand on their own. First, whole() is always valid UTF-8, whatever bytes came in. Second, when the input has no byte-order mark and is not valid UTF-8, it was taken as Windows-1252. So cp1252::fromUtf8 of whole() must give back withCrLf(content) byte for byte.

The round trip holds only if every Windows-1252 byte, including the undefined ones, maps to a code point and back. That needs a look in the codepage code. Pure ASCII is valid UTF-8, so the guard skips it. The BOM path uses utf8::repaired and is lossy, so it is excluded too. I need the codepage and utf8 headers. The existing CR LF checks stay as they are.